The period calculations hard-code the 2012 tax year's calendar figures: February's 29 days, the 52 weeks a week's pay is annualised over, and the 261 working days for a day's pay. These figures should live with the year's other constants, so that a new tax year can be described in one place and the constants table checks them too.

Today the monthly calculation gives February a literal 29 days. The weekly one multiplies by 52.0 when it annualises income, when it spreads tax with the bonus, and when it turns the monthly UIF limit into a weekly one. The daily calculation annualises over 261 working days, and its header comment says so. None of these depends on the year header, yet all are year facts. I am adding kDaysInFebruary, kWeeksInYear and kWorkingDaysInYear next to kDaysInYear, plus kUifDaysInYear (200) beside the UIF ceiling for the daily UIF cap. The daily source probably still needs switching to these, and that needs a look. I am defining all but kDaysInFebruary as double because they divide Money. I am not deriving the weeks from kDaysInYear, because 366/7 is not 52.

The monthly and weekly sources now include the year header. The table-figures set gains kWorkingDaysInYear. Results must stay numerically identical, so tests should pin the February days at 29, weekly tax and UIF for a fixed input, and a daily calculation run against the 261 figure.